Launch configuration is read from environment variables in several scattered places: the launch section, the metadata folder, the window size, and the transcript roots. Some of these reads happen late, after the Qt application exists and possibly after other threads are running, and tests and benchmarks have to mutate the process environment to steer them. The environment should be read once, at startup, into a single settings value. Tests and tools should be able to set that value directly instead.

Today `Application::openAtLaunch` calls `std::getenv("VOREL_SECTION")` when the launch task runs. `run` builds the single-instance claim from `MetadataStore::folderFromEnvironment()`, which reads VOREL_METADATA_DIR, XDG_DATA_HOME, HOME and falls back to getpwuid_r. `MainWindow` parses VOREL_WINDOW_W/H with its own locale-pinned strtod. Each of these reads happens at whatever moment its caller runs. getenv while another thread may call setenv is a hazard. The benchmarks do exactly that with setenv, and the tests use EnvVar. I want one `Settings::fromEnvironment()` call at the very top of `run`, before QApplication or any thread starts, stored through `Settings::setCurrent`. Every consumer then reads `Settings::current()`.

In this file, `openAtLaunch` takes the section string from the settings, and the single-instance folder comes from `metadataDir`. The `<cstdlib>` include goes away. `MetadataStore::shared`, `MainWindow::show` (with optional width and height), and the bench setenv calls move over too. `folderFromEnvironment`, `sizeFromEnvironment` and their tests disappear, so their rules need to be carried over and tested in the new parsing: an empty VOREL_METADATA_DIR means the default, and a relative XDG_DATA_HOME is ignored. The section test should swap in a settings value via a scoped helper and check that the posted launch task uses it.